The decoder finishes its output file in two places, at end of input and after the last short block, using the same copied status call. Each copy has its own partial comment. Fold them into one documented step so the two paths cannot drift apart.

Right now two places do the finishing. One is the `units == 0` end-of-input branch. The other is the `if (last)` branch after a short final block. Each calls `writer_.write(WavWriter::kFinish, s_.output, {})` and maps a zero return to `kFinished` and anything else to `kWriteFailed`. Each copy carries half of the explanation. One says that with no frame written there is no file to finish. The other says an unpatchable file is not complete. A later fix made to only one copy would make the two endings behave differently.

I'll pull this into a single private `finishFile()` member next to the other private state. Its comment will cover both failure cases, and both branches will call it. The end-of-input branch still returns right after. I'm choosing a method over a local lambda because both call sites sit in the same member and the state it uses is `writer_` and `s_`. Behaviour must stay identical. Tests should pin both paths: empty input gives `kWriteFailed`, a short final block gives `kFinished` when the finish succeeds, and a failing finish gives `kWriteFailed`.